Dragging or placing an entity that has thousands of relationships is extremely slow today. With many parallel relationships between two entities, one drag or one programmatic position change can stall the canvas for a long time, because the cost grows with the square of the number of edges that move. A move should cost time in proportion to the edges it moves, so that large diagrams stay usable when entities are dragged or repositioned. Normal moves on small diagrams must behave as they do now.

When an entity moves, itemChange on ItemPositionHasChanged calls updateAttachedEdges, and every edge and slot that changes geometry updates the scene's item index. Thousands of relationships between the same two entities crowd the same cells, so each update walks those crowded cells. One move therefore costs roughly the square of its items. The code already has a cure for this when loading: readDiagram pauses the index with a local IndexPause struct, and the layout code has its own ItemIndexPause class. The same idea fits here, but the index should only be paused when the move is a large share of the scene. Rebuilding the index costs in proportion to the whole scene, so for a small move in a big diagram it would make things worse.

I plan to put one ItemIndexPause on ERScene, with resume(), and use it in both readDiagram and the layout code. On top of it go beginBulkMove(moved) and endBulkMove(). Each call to begin raises a depth counter, and the outermost end destroys the pause held in a std::optional, which restores the index. Begin pauses only when the moved entities, their children and their edges make up at least a quarter of the scene's items. ItemIndexDepth names the depth to restore, which is 10, or 1,024 cells. A drag opens one bulk move in mouseMoveEvent for the selected entities and closes it after the release, so the rerouting on release still happens without the index. A setPos opens a move on ItemPositionChange and closes it on HasChanged, even when a drag already holds one. Nesting has to be counted, or the inner end would bring the index back in the middle of the drag.

A benchmark should open a file with N parallel relationships and time a mouse drag and a setPos. The times should grow linearly: 3 s for 30,000 relationships and 10 s for 100,000. The depth counter should be back at zero afterwards, and the index method should be restored.